The header comment of the serial-port component understates how it behaves. It omits when worker notifications actually arrive, what `Close` does with its workers, and how failed writes, bad arguments and partly accepted line settings are handled. Users need these behaviours written down to rely on them.

The header comment at present says how port numbers map to devices and that notifications reach `WndProc` on the creating thread. That leaves out several things a caller needs. A `COM<n>` entry counts even when it is a link to an unplugged device, and such a device then fails to open. Notifications are delivered from the event loop and also while the thread waits in `Send`, `Receive`, `PurgeTransmit` and `Close`, so handlers can re-enter during those calls. I am documenting these points in the header rather than scattering them across each method's comment, because they are deliberate choices of this implementation and readers should find them in one place.

The choices to record are these. `Close` joins both workers before it releases the device, and once it has begun, notifications call no event. A write that fails for any reason except a transmit purge finishes its block instead of retrying forever. `Send` rejects a null buffer that has bytes to send, and rejects sending while `BufLenTrans` is below 1. `Receive` returns -1 for a negative size. A line record the driver accepts only in part, such as a pseudo-terminal dropping 7 data bits and parity, is refused, and the line keeps its previous settings. I still need to check the code against each statement. Tests should pin down the `Send` and `Receive` return values, the partial-record refusal on a pseudo-terminal, and that no events fire after `Close` starts.